When a device this program does not know answers an identification, its type code and serial still overwrite the stored identity, and anything can write single identity fields. So the identity can end up as a mix of two devices. The identity should change only when a known device identifies itself, and an unknown one should leave it alone while ending the link to the device before.

Today `p.link.identity` is a plain public struct. Anyone can assign `DeviceType` or `DeviceSerial` directly, and the tests do this to fake a linked unit. The receiver also writes into it field by field. That is why an unknown code such as "ABC" gets stored with serial 42. It probably also lets a first-generation QXA, which sends no minor numbers, inherit minor versions from whatever linked before it. I am making the identity readable only through `link.identity()`, so it is replaced whole from a known device's record or not at all. An unknown code should also drop `LinkUp` and empty the queue, so nothing meant for the old device reaches the new one.

Keeping the field public and adding checks in the receiver would still leave stray writes possible. Anything that needs only a device type now goes through `link.device.ChooseType`. Tests that need particular fields go through a helper that edits a whole identity. In the device-swap tests, the reads become `identity()` and the setup with no device uses `ChooseType(c.unit.code)`. The tests should pin down four things. An unknown or truncated record leaves the identity equal to what it was, both before and after a link. An unknown code ends an existing link. A QXA identifies the same after any earlier device. The behaviour below master level under the setup window stays as it is.